SetupProcess::Output() in the test helper can hang for ever under Wine. A background process the tested program starts, such as explorer.exe when none was running, keeps the program's handles, so the output pipe never ends. Tests need the program's output without blocking once it has exited.

Right now Output() loops on ReadFile into a 4096-byte chunk until a read fails or returns zero bytes, which means it waits for end-of-file on the pipe. EOF comes only when every write handle is closed. Under Wine, starting the program can also start explorer.exe if it isn't already running. That process keeps the program's handles, so EOF never arrives and the test hangs. Waiting for explorer to exit, or killing it, isn't a good option, because it isn't ours.

So I'll take only what the pipe already holds. Before each read I call PeekNamedPipe for the available byte count, stop when it is zero, and pass ReadFile the smaller of that count and the chunk size, so the read never blocks. The catch is that this only catches output already written, so it is meaningful once the process has ended. I'll note that on the Output() declaration. Since Output() still appends to _collected and returns it, calling it more than once keeps working. The <algorithm> include is needed for std::min.

A test should show that Output() returns the program's text after Wait(), even when a child process still holds the write end of the pipe.